The main window's form table has no entries for the expiry reminder or the vehicle status board. Those screens exist, but a menu item or a stored layout naming "Reminder" or "VehicleStatus" opens nothing. Both should be reachable by those names, like Vehicles and Drivers.

The built-in table maps names such as "Vehicles", "Drivers" and "FuelCards" to factories. A plain screen uses form<T>(). A screen that needs setup after construction gets a lambda, as TFrmJYK does with Enable_false and loadCard. TfrmMRTX and TfrmCardStatus now exist under operations, but this file neither includes them nor lists them, so a lookup of "Reminder" or "VehicleStatus" finds nothing. I add the two includes and two rows next to Vehicles and Drivers.

The status board test builds TfrmCardStatus from a session, calls show, and gets the tab of all vehicles right away. So plain form<T>() looks like enough for both forms, with no setup lambda. I should still check that TfrmMRTX loads its tabs on its own as well. A test should open each name from the table and get a window of the right type.